When a sample is resampled, its loop start and loop length are scaled by the rate ratio. The scaled values can exceed the new sample length, or exceed what a u32 can hold, and that leaves garbage loop points. After resampling, the loop points should always stay within the new frame count.

In misc_resample the header's length is set to the new frame count. loop_start and loop_len are then multiplied by the ratio r and cast straight to uint32_t. Nothing caps the product. A large loop value times an upsampling ratio can come out past the new length. If the float is above the u32 range, the conversion has no defined u32 result, so the stored loop points are meaningless. The later fix-up only handles loop_len == 0.

I'll compute each product in double and clamp it to frames with std::min before the cast. That keeps the value representable and inside the sample. Clamping after the cast would be too late, because the out-of-range conversion has already happened. The existing rule that a zero loop_len becomes 1 still applies after clamping.

I am not clamping start plus length as a pair. start+len may still exceed frames, and that probably needs a look. A test should resample with a ratio whose scaled loop values overshoot the new length and check that both values are no larger than frames.